The renderer runs as fast as the driver presents frames. There is no way to turn vsync on or off, or to cap the frame rate, from the settings file. I want `vsync` and `max_fps` under `[renderer]` so users can limit GPU load and tearing. An unusable `max_fps` should be reported the way bad camera values are.

Today the run loop header holds the gamepads, the restart flag and the frame times. Nothing limits how often `frame` returns. `StartupValues` carries only camera values, and those come from `startupValuesFrom(camera)`. To cap the rate, the loop needs the renderer's cap. I add a `maxFps` field to `StartupValues`, defaulting to 0, which means no cap. `main` copies `renderer.maxFps` into it. The loop then owns a `FramePacer` member, built from `values.maxFps`, and it waits once per frame after the headless early return. That way headless runs are never slowed.

The pacing logic itself goes in `FramePacer` rather than inline in `RunLoop`, so it can be reasoned about and tested on its own. Vsync is a separate piece: it is a swap interval set once at startup, and only when the key holds a real boolean. The member order does not matter here, because `pacer` is initialised from the constructor's `values` parameter, not from the member. So I need not check that `values` is declared before `pacer`. Tests should pin down reading an absent `vsync`, a word that is no boolean, and a negative `max_fps` being reported and falling back to 0.